The pledge operation lists for the first, second and third re-pledge and for redemption only show "this form is not yet available" when Обработать is pressed. They should open their forms. Delete must never remove a pledge from the database, because doing so would change the money figures of past days.

Right now `PledgeList::Run` rejects any `Number` other than 1. When the spec has no `form`, it shows an informational box saying the form isn't available. The operation lists ZAL_TAB1/2/3/V all pass `nullptr`, so none of them works. I'm wiring them to UPDATEZAL1, UPDATEZAL2, UPDATEZAL3 and UPDATEZALW and declaring those in the pledge header. A missing form then becomes an internal case, and it can simply return `resp::Cancelled` together with the `Number != 1` check.

With live forms, `req::Delete` would reach the form and could erase a pledge. That would pull its loan out of earlier days' totals. So for `ListKind::Operation` I intercept Delete before `GlobalRequest` is set. I show an exclamation box telling the user to cancel via state 6 in "Откат операции" and return Cancelled. I'm guarding by list kind rather than in each form so one check covers all four lists. The test presses Удалить on several operation lists, checks that the box mentions "Откат операции", and checks that ZAL.DAT is byte-identical afterwards. It replaces the old "form not available" test.